When a batch push to the Postgres keystore fails, the logged error carries the server's DETAIL text, and that text quotes the refused row, including its key. Keys should never appear in logs. The failure should still be logged as a query execution error, just without the row contents.

In the test BatchesOfSeveralStatementsAreOneTransaction, a batch is refused by the server. Two errors get logged. The first starts with "Postgres query execution failed: ", and the second is the fixed "Error executing Batch Push: no row of this batch was stored". The first message is probably built from libpq's full error text. For a constraint violation, that text includes a DETAIL line that quotes the offending row, so the key 12100 ends up in the log. The fix belongs where that message is composed. I expect to log only the primary message from the server, probably through PQresultErrorField with the primary-message field, rather than the full error string. I prefer that to filtering the text afterwards, because the primary message does not quote column values and no string parsing is needed.

The test should keep the existing prefix check and the check on the second message. It should also assert that the first message contains neither "12100" nor "DETAIL". Afterwards, PushItem must still work, which confirms the transaction was ended. Other call sites that log Postgres errors probably need the same treatment, and I still need to look at them.